A re-index that finds a document unchanged still reads the document's text copy back to file its words. That costs time on every run, even for documents whose copy has not moved. The run should keep each document's words in a compact form. The next re-index should then file them directly while the copy keeps its recorded size and time. It must fall back to parsing when the kept words are missing or damaged.

Each cache record now stores the source stamp, the lines hash, the readBack flag and the copy stamp. kRecordFixedSize is 4+4+8+8+8+1+16 without the path text. To file kept words, a record also has to say where its words live in the words file and how to check them. ReindexRecord probably gets wordsOffset (8 bytes), wordsSize (4 bytes) and wordsHash (8 bytes), with wordsSize 0 meaning none were kept. Load reads these after the copy stamp and Write puts them in the same place. The fixed size grows by 8+4+8. kVersion goes from 2 to 3, so an older cache is rejected as a whole rather than misread.

I am not adding a separate side index keyed by path. The record already ties a document to its copy, so the words location belongs with it. A bad offset or size still has to be caught. That falls to the words reader and the hash, and probably to the decoder refusing forms that are cut short or lengthened. Tests should cover a missing or damaged words file and still match a fresh create. They should also check that the encoded form files exactly as the plain lines do.